The legend reader needs two guarantees. First, a legend stream saved before item height, raised and lowered border, and drag keys were stored ends right after the gradient. Loading it must keep the legend's current values for those settings and still apply what the stream does hold, such as rows. Second, if a saved legend's name is already taken by another kind of object on the form, loading must create the legend under a free name, add a warning, and leave the other object alive and unchanged.

The legend's stream format has grown: after the gradient it now carries a group made of a marker byte, the item height as a float32, one byte each for raised and lowered border, a uint16 of drag keys, and a closing zero. Older streams stop after the gradient with only the terminator. The reader has to treat a zero where that marker would be as "no more data" and leave the current values alone. It must not read past the end or reset the settings to defaults. A test can model an old stream by saving a legend, cutting the last 1 + 4 + 1 + 1 + 2 + 1 bytes and appending one zero. Before loading it, I change ItemHeight to 33, turn BorderRaised off and set Rows to 5. After loading, Rows should be back to the saved 2, while ItemHeight stays 33 and BorderRaised stays false.

The second case is about name lookup on load. The reader probably finds an existing child by object name and reuses or replaces it. If the found object is not a TGvLegend, for example a TGvLineSeries named "Legend1", the reader could wrongly cast it, delete it, or write legend state into it. What I want instead is that a name held by an object of a different type counts as taken. The reader then builds a fresh legend under a free name and records a read warning containing "name is taken". I still need to check how the reader picks free names elsewhere, so this case uses the same scheme and doesn't add a second one.

The test holds the series in a QPointer to confirm it survives. It also checks that the caption is still "holder" and that the series is not attached to Graph. The form should end up with exactly two TGvLegend children, both bound to Graph, and the warning should be present. A final Paint confirms the renamed legend draws without trouble.